When a run dates many files, each file object is asked for its path only once, so that the path can be handed to a service that copies it into a fixed record. Today, asking for the path builds a string on the heap and keeps it on the item, even though nothing reads it again. Across a large walk this means one wasted allocation per file. The path should be available written straight into a caller's buffer of the known length, with nothing built or kept, and it must still match the ordinary path exactly.

Right now `Place::path()` returns `whole` for a root item and returns the cached `built` string if a child already has one. Otherwise it walks up to the nearest ancestor whose path is known and allocates a new string of `length` bytes. It then fills the names in from the end, putting in a slash where `slashBefore` is set, copies the base onto the front, and publishes the result with a compare-exchange. The allocation and the cache are the whole cost for an item that is asked only once.

I'll move the fill logic into a `copyPath(char* out)` that writes exactly `length` bytes and no terminator. A root copies `whole`, a child with a `built` string copies that, and anything else does the same walk up to the known ancestor. The ancestor's `path()` is still called, but it builds nothing, since that folder is a root or already has its path built. `path()` then becomes a simple allocate, call `copyPath`, and publish. This keeps a single fill routine for both uses. I could have had the service copy from `AbsolutePath()` instead, but that is exactly the allocation I want to avoid.

On the public side, the header declares `FolderItem::CopyPath`, and the FSRef service switches to `PathLength()` plus `CopyPath`. It has to check the length against the record's size, add the terminator itself, and scan for embedded NULs after copying. The test should compare the copied bytes with the plainly joined path at every depth, both before and after `AbsolutePath()` has built the path, using a buffer pre-filled with a marker so that any byte left unwritten shows up.